The JBIG2 page writer and the code around it are wrapped inconsistently. Some signatures and calls break at roughly 80 columns, and single-statement ifs and loops span two lines. Meanwhile the generic-region encoder, the MQ coder header and the tests are being laid out to a wider house style. This file should follow that same style so the sources read uniformly. It must behave exactly as before.

This file builds the JBIG2 page stream. It has put32, put_segment_header, pixels_per_metre and jbig2_page_stream. The code is correct, but its layout follows an older narrow wrapping. The put_segment_header signature is split across two lines. The put_segment_header call in jbig2_page_stream is split too, with the length argument uint32_t(header_length + coded.size()) on a continuation line. The early return 0 in pixels_per_metre and the loop that pushes kGenericAtPixels put their bodies on separate lines. The sibling sources are being reflowed to a wider column limit: the generic-region encoder, the MQ encoder header with its "private:" indentation and kQe table, and the Look tests. These one-statement bodies are being joined onto their if or for line. This file has to match, or a formatter check will flag it.

The change is whitespace only. I join the signature and the call onto single lines and put the short if and for bodies inline. I leave every value alone: the header_length of 17 + 1 + 8, the 0x08 flags byte and the dpi bounds all stay as they are. I am not switching to braces, because the other files use the same inline style and no braces. Nothing else needs to change. No test is needed beyond the existing ones, which check that JBIG2 pages keep their resolution. They should pass unchanged, and the stream should come out byte for byte identical.